The PDF sheet benchmark only measures cards that carry their screen pictures. Cards can now also hold finer print copies of the background and the stamp, and a sheet prints those without lossy compression. Nobody knows yet what that costs. I want the benchmark to also print a sheet of 10 cards made from a 24-megapixel photo, used both as the background and as a stamp cut. It should report print time, PDF size, how many pictures the PDF stores, and the memory the print copies take. Each figure should sit beside its target so a regression shows up at once.

Today the benchmark writes a sheet of 10 cards with a photo background and a stamp to PDF. It reports the time, the file size, and whether each picture is stored once per file, beside the same card printed once. The sheet drawing now prefers the print copies when a card has them, and switches on lossless image rendering for them. A sheet built from large print copies could therefore be much slower and much bigger than the screen-picture sheet the benchmark measures. The dedup figure could also stop holding, and those numbers are exactly what the benchmark exists to watch.

I want the new case built the way a user builds it, not from images handed straight to setStampPicture. That way the real paths produce the print copies: loadBackgroundPhoto with a borderless placement for the background, and a PhotoWorkspace that loads the same JPEG. In the workspace I switch to the enlarged view, set the zoom, and drag out a stamp with mouse down, move and up. I save a generated 6000 by 4000 photo as a JPEG at quality 90, so decoding is part of realistic input. If the save or either load fails, qFatal stops the run rather than printing meaningless numbers.

I reuse the existing helpers. One printOnce to warm up, then medianOf(7, …) over the sheet. PrintedCard::from picks up canvasPrint and stampPrint, and I print their sizes so the reader sees what resolution went to paper. The targets go in the output text: at most 1000 ms per sheet, at most 10 MB of PDF, and at most 20 MB of print-copy memory. The stored-picture count should stay at two (canvas and stamp) for the 20 drawings. If it doesn't, the lossless path broke sharing.

For memory I add the byte sizes of the canvas and stamp print images. An opened card also keeps the print copy of its own picture for "new background colour", so I report a second figure with the canvas print size added once more. The correctness of print copies through undo, redo and recovery belongs to the history and recovery tests, which compare printImage bit for bit. This benchmark only reports numbers against the targets and does not assert them.